If someone changes an entry on the design screen after Get Results, the old results stay up in the Response window and nothing marks them as out of date. The same happens when the filter type, a checkbox or the ripple selection changes. The plots and verdicts then look like they describe the current entries, but they do not. The Response window should say plainly that its results are older than the entries. The warning should appear when the Response window opens and go away once the results are current again.

The design screen is getting its own check for whether its results are stale: it compares the inputs of the last run with the present entries and shows an "inputs changed" line. The Response window has only a bold title above its tabs and never hears about that state. ResponseLink builds the window lazily in window(), sets its callbacks there and feeds it through followDesign, so it has no way to pass on a staleness flag. The window may also not exist when the flag changes, because it is made on first use.

I'll give ResponseWindow a hidden red bold QLabel under the title. It uses the same inputsChangedLine() text as the screen, so I include state/code_source.h, where that helper probably lives. It gets an object name so tests can find it, plus a setStale(bool) that only toggles visibility. ResponseLink keeps an m_stale flag and gets its own setStale, which records the flag and forwards it if the window exists. window() applies the stored flag when it creates the window, so a window opened after the entries changed still shows the warning. Storing the flag in the link handles the case the lazy creation would otherwise miss. The alternative, having the window query the screen, would couple the two more tightly.

The screen's refreshStale needs to call m_response->setStale, and that remains to be checked. A test should change an entry, open or inspect the Response window and expect the label to be visible. It should then click Get Results and expect the label hidden. It should also cover a window created only after the entries became stale.